When a script function ends by pushing a single variable and returning it (the pair "push.v s0; ret.v"), the interpreter's fused fast path still handles this as two separate steps and goes through the stack. Returns like this are common, so they should be handled as one step that returns the value without going through the stack.

The fusing pass in FuseRun begins with a pushed slot. It then bails out unless a third instruction exists, because every pattern it knows needs at least three steps. A push followed directly by a DoRet of a variable, with type2 zero, is never fused. FusedReturnValue can only return a value that is already on the stack, where it takes the value and clears its mark itself. I plan to add a two-step fused kind, VM_FUSED_PUSH_RETURN, to the VMFused enum, after VM_FUSED_POP_SELF. FuseRun checks for it before the at(2) test and records the slot and its scopes.

To avoid duplicating the caller restore, I am moving the record handling out into a ReturnFromCall helper. It takes a 16-byte value and a marked flag. FusedReturnValue then clears its mark only if that helper succeeds, so a failed return leaves things unchanged. The new path should only apply when nothing is above the frame base and the variable's copy is just its bits. A test should return a local, self and global variable this way. It should also cover the cases that must fall back: an open try block, and a variable whose copy is more than its bits.